When a Modbus RTU link runs over a pseudo-terminal, the reported line settings cannot tell "no parity" from "even parity", even when the master set two stop bits. With the classic logger's masters, two stop bits only occur without parity. In that case the settings should report no parity, not "none or even", so the actual configuration shows up.

Right now `RtuTransport::lineSettings()` reads termios flags and derives parity like this. PARODD gives 1, PARENB gives 2, and anything else falls to `LineSettings::kNoneOrEven`. The reason is that a pseudo-terminal drops PARENB but keeps PARODD. So odd parity is visible, while even and none look the same. CSTOPB also survives on a pty, and the classic logger's masters set two stop bits only when parity is off. So if CSTOPB is set with neither PARODD nor PARENB, the parity is none, and I can report 0. I add that check after PARENB, so a real port with PARENB still reports even. The ambiguous value stays for one stop bit without PARODD.

I also update the comment so the inference and where it comes from are clear. A test should cover four cases: CSTOPB alone gives 0, CSTOPB with PARODD still gives 1, PARENB with CSTOPB gives 2, and a plain line gives kNoneOrEven. Callers that compare against kNoneOrEven probably need a look too.